On a machine with no display, for example over SSH or in a bare console, starting the show is confusing. Either the video system prints Wayland's own "XDG_RUNTIME_DIR is invalid..." complaint while SDL is only probing, or SDL quietly drops to its off-screen driver and the show plays unseen to the end. When no display answers, the program should refuse to start the window and print one clear line saying so. Anyone who deliberately selects an off-screen driver, such as tests or capture runs, should still get it.

Today startVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and treats any nonzero result as failure. Anything other than a hard failure is success. SDL probes its drivers in turn, and when no X11 or Wayland server answers it can land on the "offscreen" or "dummy" driver and report success. The window then opens nowhere and the demo runs blind. The probe itself is noisy as well: libwayland-client writes to stderr when it finds no server, before SDL moves on.

I don't want to pass SDL a driver list, because that would second-guess SDL's own ordering. Instead, after init I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy and the user did not set SDL_VIDEODRIVER to a non-empty value, I quit the subsystem and print my own line naming the missing X11 or Wayland server. An explicit SDL_VIDEODRIVER wins, even one naming offscreen. For the Wayland noise I dlopen libwayland-client.so.0, look up wl_log_set_handler_client, and install a handler that drops messages only while a flag marks the probe in progress. Later Wayland messages still reach stderr. If the library isn't installed, SDL won't probe it either, so there is nothing to do. Since dlfcn is now needed unconditionally, its include leaves the sanitizer-only guard. The audio side, with ALSA, gets similar treatment in its own file, though there the handler drops every ALSA message, not only those during the probe.

This changes behaviour for tests. Any test that creates a window must now name a driver, so the window-message test sets SDL_VIDEODRIVER to offscreen, without overwriting a value that is already set. The loading-screen tests already do the same. One test should pin that with the variable set to offscreen, a window still opens. The no-display refusal is hard to reproduce in CI. It probably needs a manual check with DISPLAY and WAYLAND_DISPLAY unset.